The simulator's stats dump counts executed commands per command but gives no per-command count of refused ones, so it cannot show which commands the printer turned away. The dump should report refusals per command alongside executions, so tests and users can see which commands were refused.

Stats::format() writes the global counters, then one "executed.<key>" line per entry in executedByCommand. refusedByCommand gets no line in this output. I add a loop right after the executed one that writes "refused.<key>" for each entry, in the same form. The session code is where refusals get counted per command, and I still need to check that it fills refusedByCommand. The link test for Z closing should then expect one execution and one refusal of closing_z.

The same file also holds writeFileAtomically, which writes to path + ".tmp" through an std::ofstream and then renames the file into place. Output files are moving to an OutputFile type, which probably takes on creating the file, where the command-line test now expects mode 0600 on paper.txt and stats.txt. So I delete the helper along with the <cstdio> and <fstream> includes it needed. Before deleting it, I have to confirm that nothing else calls it and that its declaration in the header goes too.